Every writer's test file carries its own round-trip suite: a private RoundTrip struct, a hand-built list of rows, and a naming lambda. The TIFF file does this too, next to the tests of the tags it writes. This copied machinery makes it hard to see which shapes each format is really checked against, and a new case has to be added in several places. Round trips for all writers should live in one shared suite. The TIFF test file should then cover only what is particular to TIFF: the tags as libtiff and tiffinfo read them.

Today the TIFF test file has the parameterised TiffWriteRoundTrip. Its rows cover compressions 1, 5, 8 and 32773 crossed with depths 24, 8 and 1 and widths 1, 3, 125 and 127 at height 7. It adds 1-bit rows at 127×9 for compressions 3 and 4, a 33×2000 picture for many strips, and three padded shapes. Each row writes through writeTiff, reads back through readTiff, and compares colours with coloursOf rather than indexes, because the reader returns palette and bilevel pictures in its own palette order. The PNG and PCX files repeat the same pattern with their own structs and lists, so one shared table is the obvious place for all of it.

I am removing the TIFF suite here, not keeping a thin wrapper that calls a common helper. A wrapper would still leave a row list in each file, and that list is the duplication. The cost is that nothing here checks pixel survival any more. So before I delete it I need to confirm that writers_test.cpp carries every one of these rows. The cases easiest to drop are the CCITT compressions 3 and 4, which apply only to 1-bit pictures, the tall many-strip picture, and the padded rows. Its comparison must stay colour-based for TIFF, since an index-for-index check would fail on palette reordering. PCX is the opposite: its suite checked that indexes were kept.

The header comment should now list only tags, photometric, colour map and strips, and point to writers_test.cpp for round trips. The note introducing the libtiff section no longer reads well without a section before it, so it goes too. readTiff stays, but I still need to check that some remaining test in this file calls it. If none does, it becomes an unused function in an anonymous scope and may warn. In that case it should either move with the round trips or go.

The check that matters is coverage, not new behaviour. The shared suite should name each row by format, depth, compression, size and padding, so any failure points at one writer and shape. Its count of TIFF rows should be at least what this file had.